Byte-to-hex formatting is reimplemented in at least five places, including the BLE test helpers, characteristic descriptions, the simulated radio's trace, the hex codec, and UUID formatting, each with its own loop. The copies can drift. I want one shared routine that all of them use. The test helpers' namespace should also become a general testkit instead of a BLE-only one.

In this test helper header, `hex` builds a lowercase string with `snprintf("%02x")` into a three-char buffer, once per byte. The same body appears as `hexBytes` in the characteristic description code and as `hex` in the simulated radio. The codec's `hexEncodedString` uses a digit table that can be upper or lower case. The UUID formatter keeps an uppercase-only pointer-and-count version. I'll point all of them at a single platform `hexText` that takes the bytes and an uppercase flag, defaulting to lowercase. Here `hex` becomes a one-line forward so existing test call sites keep working. The UUID formatter passes a `{bytes, count}` view, so the shared function probably needs to accept a span-like argument and not only `Bytes`.

I'm also renaming `talvaren::bletest` to `talvaren::testkit`. Every test that uses this namespace needs updating, so I still have to search for those. Tests should fix the output for an empty input, for a byte like 0x0a that needs its leading zero, and for the case difference when the uppercase flag is set. UUID strings should stay uppercase, and trace and description output should stay lowercase.